When go-to-definition is asked about a position inside a nested function, and several nested functions with the same name in different enclosing functions all share one SCIP symbol, the answer lists their definitions in arbitrary order. The one the user is pointing at may show up far down or fall outside the page. The definition that encloses the queried place should come first.

Right now go_to_definition resolves the query to a best match and, for a SCIP match, calls scip_definitions. That function takes the occurrences from definition_sites in whatever order they come and renders them under an AnswerBudget. When an indexer gives several same-named inner functions in different outer functions one symbol, every one of them matches equally well. The query's path and line, which tell which one the user means, are never used for ordering. So the right definition may be buried or cut off by the budget.

My plan is to work out, only when the query has a line and the best match comes from scip, which syntax symbol holds that place. A helper, nested_definition_around(db, best, query.path, *query.line), will return it as an optional SyntaxSymbol. That helper still has to be written, and it should return nothing unless the place really sits in one of those same-named nested functions. scip_definitions then receives the optional and uses std::stable_partition to move the site whose document path equals the symbol's file_path and whose range start_line equals its selection start_line to the front. I prefer a stable partition over filtering because every sibling definition stays in the answer and the rest keep their original order. Without a line, or without a hit, the order stays as it is. Two tests are needed: one where a query inside the second outer function gets its own nested definition listed first with the others still present, and one where a query with no line keeps the earlier order.